Sheets added to the registry after a SheetHost is created are not handled like the sheets registered before it. A sheet registered late should open in turn just like the others, queued behind whatever sheet is already showing, rather than being treated as outside the host's bounds.

SheetHost::sync builds a list of requests, one per sheet currently in registry_.sheets(), and it keeps a per-sheet seen_ vector. That vector is probably sized only when the host is constructed, so a sheet appended to the registry afterwards gets an index past the end of seen_. The fix that fits sync is to resize seen_ to the registry's current size on every pass. New entries then start as not yet seen, and existing entries keep their state. I prefer this to rebuilding seen_ from scratch, which would forget which sheets were already shown, and to forbidding late registration, which the registry does not prevent. Whether anything else indexes seen_ outside sync still needs a look.

The test should register "late" after makeHost and flip its request on. It should then change the store so the host syncs. Settings should still open first; after that dialog is rejected, "late" should open and its content should be shown.